Past programmes can be played from the guide grid, but playback is bare: the title is "channel: programme", there is no way to step to the programme before or after, and the programme list beside the video cannot start a past programme at all. I want past programmes played the same way from both places. The player should offer Previous Programme and Next Programme beside Next Episode. The list should mark what is playing. Reaching the live edge should switch to the live channel, and failures should show up as a warning. Archive viewing should feel like one coherent feature.

Right now `playArchive` does everything itself. It cancels the live reconnect, sets `currentKind` to Movie, builds the title as the channel name and programme title, ends the live buffer, resets `seekSlider` and the time label, and calls `player->play` with the resolver's URL. The grid is its only caller. The programme list beside the video has no path into the archive. Whatever it plays is a single isolated stream: no notion of which programme it is within the channel's day, no neighbours, and nothing to tell the list what is on screen.

I want one owner for an archive session that both entry points share. That is a `CatchupPlayback` object, created in a new `setUpCatchup` called from `setUpGuide` before the grids are built. It resolves addresses, knows the programme list and index, and emits `streamReady`, `reachedLive`, `failed` and `changed`. `streamReady` goes to a `playCatchupStream(url, title)` on the player side. That way the player setup I am deleting from `playArchive`, including the slider reset that made `QSlider` necessary here, lives once next to the other play paths. This file then needs `QPushButton` instead. `reachedLive` calls `playMediaItem` on the channel, and `failed` raises a `MessageBox::warning` titled "Catch-up".

For the grid I could keep the direct play and only add the title. But then Previous and Next would do nothing for grid-started programmes, and that is the inconsistency I am trying to remove. So `playArchive` asks `guide->programmes(channel, …)` for the channel's list and finds the programme by matching `start`. If `catchup->play` accepts it at that index, we are done. If the programme has dropped out of the list, or the lookup fails, I try it alone as a one-element list. Only if that is also refused do I call `catchup->end()` and fall back to `playCatchupStream` with the URL the grid already resolved, titled "channel - programme (catch-up)". Both entry points call `clearSeriesContext()` first, so Next Episode state from a series does not leak into archive viewing.

The two buttons go into `controlsRow`, inserted right after `nextEpisodeButton`, with object names so tests and styles can find them. They call `playNeighbour(-1)` and `playNeighbour(1)`. One update lambda shows them only while a session is active and enables each by `hasNeighbour`. The next programme may not have begun yet, so Next can stay disabled even mid-session. The same lambda passes the playing channel id and programme start to `guidePanel->setPlaying`, or an empty id and -1 when inactive. It runs once at setup, on every `changed`, and on `GuideService::nowMoved`, because time passing is what makes the next programme playable.

Elsewhere the work continues in the rest of the project. `GuidePanel` needs its `programmeChosen` signal and `setPlaying`. The header needs the new members and declarations. The constructor needs a `VlcPlayer::ended` handler: if a session is active but the stream stopped before the programme's end, treat it as an interruption rather than a normal finish.

Tests should pin the controls-row order: "Next Episode", then "Previous Programme", "Next Programme", then "Fullscreen". The diagnostic-session test should play an archived programme on a channel with `archiveDays` set, using a programme that started two hours ago. The fixture keeps no archive, so the path form fails and the query form with `/streaming/timeshift.php?` is what plays. The log should show the `[Catch-up]` lines without the password in any form.